Certificate dates whose time zone name contains spaces cannot be parsed. On Windows the local zone comes out as something like "W. Europe Standard Time", and those dates come back as unknown. The parser should accept a zone name that includes blanks and still reject malformed input.

Right now ParseCertDate reads the whole line with a single sscanf. The zone is the last field and is read with %63s, and the call must return 8 conversions. %s stops at the first blank. For "W. Europe Standard Time", zone therefore gets only "W.", and whatever zone lookup comes later probably can't match it, so the date ends up as CERT_TIME_UNKNOWN. Widening the %s conversion won't fix this because the problem is the blanks, not the length. A scanset such as %[^\n] would keep trailing spaces or a carriage return and would still need a length check.

Instead I'll have sscanf stop after the AM/PM marker and use %n to get the offset where the zone starts. That makes the expected count 7, and I'll also require zoneAt to be non-negative, because %n doesn't assign when the match stops early. I then take the rest of the line as the zone, trim trailing whitespace with isspace on an unsigned char cast, and reject a zone that is empty or too long for the buffer before copying it. That needs string.h and ctype.h, which I should confirm are already included. Tests should cover a multi-word zone, an ordinary single-token zone, a line with trailing whitespace, a missing zone, and a zone too long to fit.